Several test files no longer match the project's formatter style. A call in the URL-encoded form request tests has an argument line that runs past the column limit. These tests should be brought back in line with the formatter so the format check passes and later diffs stay clean.

In BodyOverTheCapFails, the call to HttpServerRequest::make for HttpServerURLEncodedFormRequest builds the request from a method, a URL from HttpServerURL::fromTarget("/f"), headers, the path and empty arguments. It puts the URL and the whole HttpServerHeaders initializer on one line, and that line runs past the column limit. The formatter wants the headers on a line of their own, with the path and HttpServerArguments() appended after them. Nothing about the behaviour changes. The request is built the same way, the cap is still set through setMaximumInMemoryBodySize(4), and the expectations stay as they are.

I am reflowing by hand to exactly what the formatter would emit rather than hiding this region with formatter-off comments, so the check stays meaningful. Other test files have the same kind of drift, such as the multipart helper, the pressure tests and the parameterised fact tables, so I reformat them together. No new test is needed. The existing suite passing and the format check coming back clean are enough.